The file layer calls POSIX directly: it opens with raw flags, makes temporaries with mkostemp, sets permissions with fchmod, reads the umask and uses lstat. Because of this it cannot be built on Windows. Scenario files should be written and read the same way on every platform. Failure injection in tests must keep working, and replacing a set of files must still be all-or-nothing there, including when another program holds a target open.

Today the test seam `FileSystem` accepts Unix vocabulary. Its `open` takes flags and a `mode_t`, and `fchmod` takes a mode. So every caller spells out `O_RDONLY | O_NONBLOCK | O_CLOEXEC` or `O_DIRECTORY` itself. `StagedFile` computes a mode from `umask`. `read_file` and `publish` call `fstat` and `lstat` themselves. Putting `#ifdef`s in each caller would spread the platform split across the io code. Instead, I want the seam to name intents. These are `open_to_read`, `open_directory`, `open_lock_file(path, may_create)`, `fsync_directory` and `make_ordinary`. Each of them delegates to a `system_files` layer that holds the platform calls, and the seam's comment should point at that layer. Then callers pass no flags or modes at all, and they lose their POSIX includes.

The fault-injection accounting has to stay the same. All three opens still ask `refused` as `FileOp::kOpen`, a directory sync counts as `kFsync`, and `make_ordinary` counts as `kFchmod`. That way, tests that fail the N-th operation keep their numbering. A refused close must still release the descriptor and keep errno. `DirectoryToSync` should keep tolerating EINVAL. I also want `publish` to check each target before the first rename, not only for a directory in the way: on Windows an open file can block the replace, and a check there keeps the set whole. Whether `make_temporary` still closes on exec now that the call sits in `system_files` needs a look. Tests should pin down the per-kind counts and the refusal of a directory target before any rename.